The save benchmark and the model-saving tool each carry their own hand-written stream buffer that appends whatever is written into a std::string. The two classes are the same code, kept in two places, so any fix or tuning has to be made twice and they can quietly drift apart. There should be one shared, reusable way to write a stream into a caller-owned string, and both places should use it, with unchanged behaviour and benchmark meaning.

Today the benchmark file defines ReusedBuffer, a std::streambuf that owns a std::string, overrides xsputn to append and overflow to push_back a single character, and exposes Clear and Size. The model-saving code defines StringWriter, which does the same appending but into a string held by reference, so the caller can reserve room beforehand. Apart from who owns the string, the two bodies are identical. I'm moving that logic into a core header, interfaces/core/StringAppendBuffer.h, as Archiving::StringAppendBuffer, and deleting both local classes.

The reference-holding form is the one to keep, because SaveModel depends on it: it reserves kModelRoom on its own string and then writes through the buffer. The benchmark doesn't need an owning variant with Clear and Size. It can keep a local std::string, clear it at the top of each iteration and read its size() after SaveObject. The string still persists across iterations, so the point in the benchmark's comment holds: a fresh ostringstream per save would mostly measure page faults from growing a new 15 MB string. I'll reword that comment to describe the string rather than a class. In the tool I'll spell out the full namespace Tamrix::Vision::Archiving, because that file sits outside it.

Behaviour has to stay exactly as it is. Multi-byte writes append, and a single-character overflow appends unless the character is eof, returning not_eof. A test should check that bytes written through an ostream land in the caller's string in order. It should also cover a single-character put, and check that the string's reserved capacity survives clear() with no reallocation. The benchmark's reported bytes-processed figure should not change.